The upload test that cancels a transfer mid-send is flaky on slow or heavily loaded build machines. It fires Cancel a fixed 300 ms after the dialog opens. If the upload has barely started by then, nothing has reached the simulated instrument yet, and the test fails because the received data is empty. The test should cancel only after some data has actually arrived, so that it checks the real behaviour under any load. That behaviour is that no line is cut, the progress matches the lines delivered, and the user sees "Upload aborted!".

Today the dialog script in CancelWhileSendingCutsNoLineAndCountsWhatArrived arms a single-shot timer for 300 ms that clicks UL_ComCancel, then clicks UL_ComSend. It records ProgressBar1's value once the send call returns. The fake instrument is started with --xoff-every 200 and --xoff-ms 1000, so it pauses the line after every 200 bytes. The intent is that Cancel lands during such a pause. But 300 ms is wall-clock time from when the dialog opens, not from when bytes start flowing. On a loaded machine the first 200 bytes may not have arrived within that window, and the received data can end up empty.

I want the cancel tied to observable progress instead of elapsed time. The test fixture already exposes Path("received"), which is probably the file the instrument writes to, so I can poll its size. A repeating QTimer parented to the dialog checks every 20 ms with std::filesystem::file_size, using an error_code so that a missing file is not a failure. Once the size reaches 200 or more, it stops itself and clicks Cancel. Parenting the timer to the dialog means it dies with the dialog, so it cannot click into a destroyed widget. Raising the fixed delay instead would only move the flakiness and slow the test.

The edge cases are a file that does not exist yet (ignored because of ec) and a file that is still below 200 bytes (keep polling). Because the instrument stalls for a full second right after 200 bytes, Cancel still arrives during the hold, well before the content is finished. Since the lambda now captures `received` as the path, the string returned by Received() needs another name, which I will call `got`. The assertions stay as they are: the received data is a non-empty strict prefix, it ends in '\n', the progress equals its line count, and exactly one "Upload aborted!" message appears. I also include <filesystem> and <system_error>.